When the field-software manager has been running for more than about 24.8 days (2^31 ms) before the install continues, the hold after it can turn into a sleep of up to 24 days instead of none. The launcher should treat any elapsed time at or past the hold as finished, however large, and the tests should prove it. Separately, the test for an over-long command line only covers a manager path that overflows on its own. It should show that the launcher refuses to start anything wherever the buffer limit falls: in the manager path, the blank and quote, the folder, or the argument.

Today `Remaining` subtracts the elapsed milliseconds from the hold and returns zero only when the result, read as a signed 32-bit number, is negative. That handles a modest overrun. Once elapsed passes 2^31 ms, though, the unsigned difference wraps back below 0x7FFFFFFF. `Remaining` then returns a large positive value, and `Hold` sleeps for most of a month. The fix is to compare directly: if elapsed is at or beyond the hold, nothing is left; otherwise the result is hold minus elapsed. Tick-count wraparound is still handled, because elapsed itself comes from an unsigned subtraction of tick counts, which an existing test already covers. To reach such an elapsed time in a test, the fake needs a way to let time pass unseen. A `tick_step` added to the clock at every `GetTickCount` does that. I test two arguments that probably carry a hold, `RequiredDataCAB.ini` and `SurveyingCAB.ini`, with a step of 2^31 + 80000 ms, and expect the last call to be "Sleep 0".

For the command line, `ComposeCommandLine` chains five `Append` calls with `&&`. Its behaviour is right, but the only test overflows in the first piece. I want each boundary pinned. A manager path of 259 characters fails on its own. A path of 258 fails when the blank and quote are appended. A module path of length 245 with the normal manager overflows in the folder. An argument of `longest` + 2 overflows at the end. Each case must end in the path-too-long box and start no process. The registry value gets an explicit terminating NUL, probably because the fake hands it back as a raw registry string.

I also rewrite the composition as a loop over an array of pieces that returns `kPathTooLongText` at the first failure. Every piece then goes through one visible path, which matches how the tests now cover them one by one.